The read-ahead's shared memory block is zeroed piece by piece on the reading thread during a write: before each new piece is read in, the room given back since the last read is wiped. That work is wasted, because the next pieces write over that room anyway. Drop the wiping while a write runs. Keep the guarantee that no file content stays in memory once the line is cleared, which happens at the end of every write.

Today `gather` loads `m_roomFreed` before each `ReadFirstPiece`, wipes from `m_roomWiped` up to it, and moves `m_roomWiped` forward. `clear()` then wipes from `m_roomWiped` to `m_roomTail`. So the invariant is that only `m_roomWiped`..`m_roomTail` can hold content. That means a wipe on the gathering side for every piece, even though the bytes are written over by later pieces. I want to take the wipe out of `gather` entirely and leave all of it to `clear()`, which runs while the thread is idle with every job gathered.

The catch is that between clearings the tail can go round the ring more than once. Wiping from the last clean point to the tail could then ask for more than the block. So I rename the marker to `m_roomClean` and start the wipe at the later of it and `m_roomTail - kRoomBytes`, taking care not to underflow when the tail is below a full lap. The header comments about where content may live have to be rewritten to the new, weaker invariant. `holdsNoContent` probably relies on the old one and still needs a look. A test should queue enough files to lap the block several times, then clear, and check that the whole block is zero and no wipe runs past it.